The member card editor has fifteen text boxes, and several sit close in meaning: phone (电话) and mobile (手机), the home postcode and the company postcode, home address and company address. Nothing currently checks that each box is filled from its own column of the Member row and saved back to that column alone. A swapped mapping would quietly write a mobile number over the landline, and nobody would notice until the data is wrong. I want each field pinned so that editing one box on an existing member shows its stored value and changes only that column.

The member editor is opened with frmMember::Edit on a member code and shows a dialog named frmMember. Each text field is a box named after its column: txtMemberName, txtPhone, txtMovePhone, txtPostcode, txtComPostcode and so on. The remark is the exception. Its box is txtDesc and its column is Description, and it is a QPlainTextEdit rather than a QLineEdit. Saving happens on cmdOK. Other editors in the project are probably moving towards saving field by field so that a change made at another station can be detected. Once the member card follows them, every box-to-column pairing becomes a separate place where a mistake can hide. So I want a guard that covers all of them, not just the ones that have bitten before.

A data-driven test suits this well. Each row names the column, the box and a value to type. A failure then names the exact field, rather than one large test failing somewhere in fifteen fields. The alternative would be a single test that types into every box at once. It would miss the case I care most about: typing into one box must leave the other fourteen columns untouched, including the ones next to it in meaning.

Before the dialog opens, I set all fifteen columns on member A01 with a single UPDATE, giving each column a distinct value. The values are 6611 for phone and 1391 for movephone, 100001 for Postcode and 200001 for ComPostcode, Home1 for Address and Road1 for ComAddress. Because they are distinct, a swapped read or write shows up as the wrong value in the wrong place rather than passing by coincidence. The name is stored in Chinese (张三), which also exercises non-ASCII text on the way in. Each typed value differs from the stored one, so a save that silently did nothing is caught as well.

Inside the modal handler I first record what the box shows. Then I replace its text. A line edit goes through TestSupport::clickAndType. The plain-text remark needs a click on its viewport, Ctrl+A to select everything, and then typing, because the line-edit helper does not apply to it. After that I press cmdOK. The test then checks two things. The first is that what was shown equals the value stored for that row's column. The second is the whole row, read back in one query that joins quote() of every column. quote wraps each value in quotes, so the concatenation stays unambiguous, and a NULL would differ visibly from an empty string. I build the expected string from the same list as the seed, replacing only the row's column with the typed value, so the seed and the expectation cannot drift apart.

Edit must return true for the case to count. The modal driver has to be registered before Edit is called, because Edit blocks in the dialog. I keep the helper's child lookup for line edits so that a missing box fails loudly. For the plain-text edit, a qobject_cast on the found widget picks the right path.

Nothing else strictly has to change for this test. If any row fails, the mapping in the member editor's load or save needs a look for that column.